The editor view and printing each hard-code "Courier New" as the fallback face when no editor face is set. That literal is duplicated, and it can drift from the defaults the settings layer defines. The fallback should come from one shared place. The view also needs to register the site commands alongside its other command groups.

Right now CreateEditorFont in the view, and OnBeginPrinting in the printing code, both check theApp.m_strEditorFace. When it is empty, each falls back to a QStringLiteral("Courier New") written in place. The settings table is probably where the defaults for every stored value now live, so the fallback face belongs there as well. I'll have both sites call DefaultFontFace() from SettingsTable.h rather than keep two copies of the literal. A constant local to the view would not reach the print code, and it would still duplicate whatever the table declares.

The constructor already registers the input, convert and analyze command groups. I'm adding RegisterSiteCommands() after them. Its definition still needs a look to confirm it is wired up.

The options test should pin this down. With the defaults, the font page should still show "Courier New" and m_strEditorFace should come back as "Courier New". That checks the shared default still resolves to the same face the literal gave.